The Output page's overview currently begins with serial calculation and leaves out several controls. It does not show the commands that copy results to the clipboard or write them to a file, or the additional print page switch. It also lacks the serial calculation switch itself and the type of the varied source. Users cannot reach these from the page. All of them should appear there.

The kOutputOverview table drives how the Output page is laid out. Today it opens straight with the "Serial calculation" group and the "Varied input" switch. Nothing on the page exports a run's results, and there is no way to turn serial calculation on or off as a whole. The form probably has controls named buCopytoClipbrd, buAscii, Button_print_page, Button_Tidsserie and SerialSelectionName. The layout just never places them. I am adding a "Results of a run" group ahead of the serial group, with two rows for clipboard and file export and a switch for the extra print page. Inside the serial group, the master switch goes first and the varied-source type goes as a Sum line under "Varied input". I am keeping the existing label text "Additonal print page:" as it is.

Other code may need a look. Every name must resolve on the form, and the table-built sheet has to sync these controls. A test should build the Output sheet from its table and check several things. The new group is present. The two export rows reach the same clipboard and file paths as the ribbon commands. The switches and the source-type line reflect model state after SyncFromModel.